Two statements in the decompression code break the file's formatting convention. The BZ2_bzDecompressInit failure check is split across two lines although it fits on one. The 7zAES properties size check is crammed onto one overlong line. Both should be reformatted to match the style used elsewhere, with no change in behaviour.

This is purely about layout. In the bzip2 reader's loop, when a stream has ended and more data is due, the call to BZ2_bzDecompressInit and its early return of out_of_memory() sit on two lines. The whole statement fits on one line, so the wrapping is unnecessary. In aes_key, the reverse happens: the check that p.size() is below 2 + salt_size + iv_size while either size is nonzero, which returns damaged("7zAES", "properties"), runs past the line width the file probably keeps to. I join the first statement and wrap the second before its return, matching the neighbouring single-statement ifs.

The conditions, operands and return values stay exactly as they are. Nothing else in the file has to change. No new test is needed; the existing decompression and 7zAES property tests should pass unchanged. Running the formatter over the file afterwards is worthwhile, to confirm it leaves both statements as they now stand.